On desktops whose panel hosts tray items over the StatusNotifierItem protocol rather than XEmbed, Tavrine's eye icon does not show up properly. When there is no XEmbed tray, the app only prints a notice saying no notification area was found. The icon should appear on those panels as well. It should also be recoloured by the host to match the panel, the way symbolic icons are. This has to work whether Tavrine is installed, run from its install prefix, or run straight from the build tree.

Today TrayIcon only paints QIcons itself: make() renders a state and tint at 1x and 2x. That is enough for a QSystemTrayIcon over XEmbed. A StatusNotifierItem host does better with an icon name it can look up in a theme and recolour, though. A pixmap we tint ourselves can clash with the panel. So I want each IconState to map to a stable hicolor symbolic name: "tavrine-active-symbolic" for nominal, and alert, inactive and paused variants. The default after the switch falls back to the inactive name, so a bad value still yields a real icon. The controller will hand that name together with the painted icon, so hosts that cannot find the theme still have pixels.

The host also needs to know where those SVGs live. I'll probe for the nominal icon under hicolor/scalable/status. The first place to look is the GenericDataLocation icons directory, and the search path is the found file's folder three levels up. Next comes applicationDirPath/../share/icons for a relocated prefix. Last is a source-tree directory, used only when TAVRINE_SOURCE_ICON_DIR is defined at build time, so runs from the build tree work. If nothing matches I return an empty string and rely on the pixmap. I clean the paths so the host gets a plain directory.

Elsewhere, the controller has to create the SNI item, pass it this path, and send it the theme name in showIcon. The build has to install the four SVGs and define the source dir. A test should check that every state's name has a matching SVG file, and that the search path resolves to a folder that contains hicolor.